Parsing a subtree listing with many children is slower and uses more memory than it should. The children vector grows while elements are parsed, so each large node is moved several times and peak memory roughly doubles. Big directory listings should parse with one allocation sized to the child count.

Right now read_subtree fills out.children with json::read_vector, which starts from an empty std::vector and push-grows it once per element. Each ApiVornNode is fairly large, with strings and optional fields. On a listing with thousands of children, every reallocation moves all the nodes so far and briefly holds two buffers. Guessing a reserve size myself inside read_subtree would be ad hoc. The reader can count the elements in the array ahead with a cheap scan, so I want a read_vector_as that takes a target vector type and an optional minimum element size, and reserves for the scanned count.

The minimum size matters when the text is not what it claims to be. It caps the count at roughly the remaining bytes divided by that minimum, so the reserve cannot run away. The smallest well-formed node, {"id":0,"name":"","type":"dir"}, is 31 bytes. I pick 25 so the figure stays a safe bound and never under-counts real nodes. I also add a NodeList alias and switch the test helpers to it. Tests should check that round-trips come out identical, including empty and malformed arrays, and that errors still surface as before.